Counting hand-work records in a result data file makes owned copies of any line whose fields contain a doubled quote, even though only fields 4, 5 and 9 matter. This wastes work on large files. The count must stay exactly the same.

Today `handWorkRecords` decodes the data through `textOf` and splits each line's first ten fields into views with `splitCommaFieldViews`. When that call returns false, probably because a quoted field has a doubled quote and cannot be shown as a plain slice, the code falls back to `splitCommaFields`. That builds a vector of owned strings for the line and repoints `f` at them. The only uses of the fields afterwards are `parseNumber` on fields 4 and 5 and the mark in field 9. A field that contains a doubled quote is never a number and never empty, whether I look at it raw or unescaped. So the unescaped copy cannot change what the code decides, and the view split is enough.

I will drop the fallback and ignore the return value. I still need to confirm that `splitCommaFieldViews` fills `f` with all the fields, in raw form, even when it returns false. Otherwise lines could be skipped by the `f.size() < 10` check. A test should feed lines with doubled quotes in fields 4, 5 and 9, plus a short line, and check the count matches the old one.